The app can list running processes, start programs, open documents and exit itself, but it has no way to stop another process. Users need to end a listed process, politely at first and outright if it refuses, and tests need to check this without sending real signals.

The Processes interface sits between the app and the OS. Its system implementation covers starting detached programs, opening documents through QDesktopServices, and exit_now, which calls _exit. Nothing in it can end another process, so I am adding a virtual end_process(int pid, bool force) that returns whether the signal was sent. SystemProcesses maps it onto kill: SIGTERM by default so the program can clean up, SIGKILL when force is set. This needs signal.h. The one edge case that matters is the pid. kill treats 0 and negative values as process groups, or as every process we are allowed to signal, so any pid of zero or below must return false before kill is called.

RecordingProcesses also has to implement the new method. It records every call in order as an End entry and drops the pid from `listed`. A `stubborn` list models processes that ignore a plain request and only leave `listed` when forced, so a caller's escalation from SIGTERM to SIGKILL can be tested. That fake needs <algorithm> for std::count. Tests should check the order of the pid and force pairs, and that a stubborn process is still listed after the plain request.